The aliases for owning handles follow different naming patterns: `owned_pg_result` in the header, `owned_result` in the benchmark, and `owned_read` and `owned_result_list` elsewhere. Readers have to stop and map each one. Rename them to a single `…_ptr` style everywhere so the same thing reads the same way. Behaviour must not change.

Today the header declares `db::owned_pg_result` as `vlm::owned<PGresult, PQclear>`, and `db_backend_postgresql_execute` returns it. The backend source repeats that name in `collect_answer`, `run_simple`, `prepare` and `switch_transaction`. The benchmark defines its own `owned_result` for the same type, the read code has `owned_read`, and there is also `db::owned_result_list`. None of these is wrong; the only problem is that the names disagree. I am settling on a `_ptr` suffix: `pg_result_ptr`, `read_ptr` and `result_list_ptr`. It is short, it says the value is a smart pointer, and it fits the usual C++ pattern.

Keeping the old names as extra aliases would defeat the point, so every use has to change together. That means the header, the backend, the query file, the benchmark, and wherever `owned_result_list` is declared, which I still need to find. Three signatures get shorter, so their continuation lines need re-indenting to stay aligned. No test needs new behaviour pinned down, since the type stays `vlm::owned<PGresult, PQclear>`. A clean build plus the existing suite and benchmark are enough, and a search should confirm no old alias names remain.